The UDP end-to-end tests read acquisition state straight off MainWindow: connection state, measurement state, whether it is sampling, the trace file name, recorded frames and the device link. The acquisition logic is moving out of the window into a separate controller that the window owns, so these window-level accessors are going away. The tests should keep checking the same things, with the same values and timeouts: recording under loss with retransmission, and recording that goes on while packets are lost. They should ask the controller for that state, not the GUI class.

Right now the UDP tests poll MainWindow directly. They wait on connectionStateValue() reaching 4 and on measurementStateValue() reaching 3 while isSampling() is false. They take the trace path from traceFileName(), watch recordedFrames() climb past 2000, and pull the link report through deviceLink(). All of these are window members that only pass state through. Now that acquisition state lives in a controller reached through w.controller(), each of these reads has to go through that accessor. The controller's names drop the "Value" suffix, so it is connectionState() and measurementState().

I could keep thin forwarding methods on MainWindow so the tests don't have to change. That would keep the window as a facade over the controller, and the point of the split is to stop that. The serial tests, the wifi task test and the shared rig's waitReady() all move to controller() in the same way, so this file should match them. Actions such as record and stop stay on the window, because they are UI, and so does windowTitle(). The rig header now includes the controller header, which probably makes the controller type complete for this file without its own include. That is worth checking when it builds.

The semantics must not change. The numeric states 4 and 3 keep their meaning, every timeout stays as it is, and rig.answers must still be empty after each run. The report wait still assigns inside the QTRY condition, so the controller's deviceLink() must return a pointer that stays valid for the whole wait. The trace name is read right after triggering record in both tests, so the controller has to set it synchronously on record, the same way the window did before.